A round that has already been played cannot be shown again as CHEK showed it. The record keeps only each pose's nine joints. We need a way to redraw a saved round from those joints: the player's pose, the target's in red, and the grid. Reviewing past rounds depends on this.

The figure can present a target, hand over the rest pose, take drags, and reveal the target beside the player's pose, but only from poses it builds itself. A saved round holds no angles or segment coordinates, only the nine joint end points, so the figure cannot redraw it. I'll declare a public showRound that takes the target and player joints and a grid interval count. The trunk and rest pose stay the figure's own. Behind it sits a private coordsThrough that turns nine joints into segment coordinates. Upper segments start from the trunk. Each lower segment starts at the joint above it. Storing full PoseCoords in the record would also work, but joints are the smaller record, and the trunk is fixed anyway.

The header needs the joints header for the Joints type. The test plays a round with an elbow drag that carries its hand, plus a second drag. It then shows that round on a fresh figure from jointsOf of both poses. It checks that every LinA and LinB end and every ShpPOINT and ShpEXP position match the checked figure, and that every LinA, LinB and ShpEXP is visible. Labels must stay hidden. Grid line kGridIntervals must be visible and line 2 * kGridIntervals + 1 hidden.